Several test sources have lines that run past the project's column limit and do not match the formatter's layout, so running the formatter over them produces diffs. The tests, including the capture test's Fixture callbacks and its expected input log, should be laid out exactly as the formatter wants. Then format checks stay clean and later real edits are not mixed with whitespace noise.

Right now the capture test's Fixture builds CaptureCallbacks with its first lambda on the same line as the opening brace. The EXPECT_EQ on input.log lines up its expected vector of ten strings under the first entry after the opening brace. Both of these run past the column limit, or at least not in the shape the formatter picks. The same kind of drift shows up across the other test files and the fuzz harness: long streamed EXPECT messages, long initializers, and comment spacing after fields. So this is a whole-tree reformat and not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping, so a later check run agrees with it. Nothing about behaviour may change. The callbacks still push "yield " plus Samples[0] and "measure and draw". The expected log keeps the same ten entries in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows this worked.